Rendering a template can go wrong in several quiet ways. A template that cannot be rendered, such as one with a main composition too large for the GPU or a timeline with no frames, should be refused at once with a clear reason, not crash, block the child or produce a wrong video. An audio track that starts after the video ends currently makes the whole render fail. A user's replaced file that is missing or cannot be decoded disappears from the video without any notice. Non-whole frame rates such as the NTSC ones are truncated. An unusable bitrate factor is accepted as is. Drawing and encoding should also overlap so renders finish sooner.

Today `start()` checks only `config_->isTemplateValid()`. It then allocates a full-frame `pixels_` buffer, creates the GL context and builds the scene. The comp size is never compared to what the encoder or the GPU can take. The timeline is never checked for frames: the progress line even guards `duration > 0` so that a zero-length template "still draws its one frame". I want all refusals to happen before anything is allocated, and for a clear reason. I'll ask the config for a `refusalReason` and run it in three places. The first run uses `Config::kMaxCompSide`, before any allocation. The second uses the smaller of that and `GL_MAX_TEXTURE_SIZE`, once a context is current. The third runs after `commit()`, because data files the scene reads and the timeline a dynamic template assembles only exist then. At that point I also refuse a main timeline with `context_->duration() < 1`. With that guarantee the progress division no longer needs its zero guard. A small helper, `refuseTemplate`, logs the old message plus the reason, releases whatever scene exists, clears `rendering_` and returns false. It deliberately does not call `renderEnd`, so the caller can probably treat the outcome as a cancel rather than a failed render. The `pixels_` allocation goes away here, since nothing in this path needs it now.

Replaced user files are a different case. If the user's photo or clip can't be decoded, the source simply draws nothing and the video looks fine but is wrong. After `renderStarted`, I'll collect the names of replaced files from `replaceableFilePaths()` and from the assets marked `replaced`, dropping the empty string. Then I walk `context_->sources()` looking for a file source with one of those names whose width or height is not positive. Any hit ends the render with `renderEnd(false)`, a real failure, since the template itself was fine. Sources that are not files, or were never replaced, are left alone; template-internal assets keep whatever behaviour they have now.

For audio, `prepareAudio` currently creates the AAC writer and points the music file at it before looking at any track. I'll skip tracks whose `inPoint` is not below the task duration. Written as a negated less-than, that comparison also skips a NaN in-point. Only once at least one track was added do I create the writer and call `setMusicFile`. If none remain, I delete the mixer and return, so the template's own music or the host's survives instead of being replaced by an empty mix.

For frame rate, `config_->frameRate()` was cast to int, so 29.97 turned into 29. I'll adopt the main composition's own rate with `setFrameRate(context_->frameRate())`. I'll then hand the writer a rational built by `NVMediaWriter::frameRateRational`, which snaps to whole numbers or to N·1000/1001 and otherwise falls back to `av_d2q`.

`setBitrateControl` now asks `isUsableBitrateFactor`. A bad factor is logged and the previous value is kept, so a NaN or an absurd value never reaches the bitrate computation. I'll also turn on `setEncodeOnWorker(true)`. Once worker encoding is on, the last frame is still in flight when the loop ends. I have to call `drain()` after the loop, let its failure clear `framesWhole`, and count its time in `encodeTicks`.

Tests should cover several cases. An oversized comp and an empty timeline should both be refused without a `renderEnd` call. A track starting past the end should be skipped, and with no tracks left no `.aac` file should appear and the music file should stay unchanged. A corrupt replaced image should fail the render. A 29.97 template should come out as 30000/1001. An invalid bitrate factor should be kept out. The worker path should produce a stream identical to the direct path.